The splitter's published properties (Align, MinSize, ResizeStyle, Beveled, AutoSnap, GradientType, GripAlign, ShowGrip, DrawAll) carry no change notification. Bindings, property editors and anything else that watches the meta-object cannot tell when one of them is set, so they go stale. Each of these properties should announce a real change of value. Setting a property to the value it already holds should announce nothing, so observers do not refresh for no reason. This should match how the other Rb controls are being brought up to date.

Right now the splitter's Q_PROPERTY declarations have READ and WRITE but no NOTIFY. MinSize, ResizeStyle, Beveled and AutoSnap are trivial inline setters in the header that just assign, with MinSize clamped up to at least 1. SetGradientType, SetGripAlign, SetShowGrip and SetDrawAll already return early on an unchanged value and then call RebuildLayers. I'll declare one signal per property, add NOTIFY to each declaration, and emit after the state is updated. For the four setters that already guard, emitting after RebuildLayers is enough. The four inline setters have to move into the source file so they can compare and emit. MinSize has to clamp before it compares, so that setting 0 when the value is already 1 stays silent.

SetAlign is the awkward one. It always re-derives the grip alignment and updates the cursor, even when the align is unchanged, and I want to keep that behaviour. So I take a `changed` flag up front and emit alignChanged only when the value really differs, instead of returning early. A side effect is that a new align can change GripAlign through SetGripAlign, which fires gripAlignChanged on its own. That seems right. The header also gains NOTIFY for ParentColor and FadeSpeed, whose setters live elsewhere, probably in the base class. I still need to check that parentColorChanged and fadeSpeedChanged are declared and emitted there, or moc will reject the declarations.

Tests should set each property to a new value and expect exactly one emission, and set it to the same value and expect none. Setting MinSize to 0 or a negative number on a fresh splitter at 1 should emit nothing. Changing Align from left to top should emit both alignChanged and gripAlignChanged.